When one of the Windows serial tests run under Wine fails, the log tells us almost nothing about what happened on the port. The port trace is written only for the device identification test. Every other test leaves no trace behind to inspect. The firmware-download test also builds its HEX file by hand with the simulator's record formatter, which duplicates logic kept elsewhere. Every test in this fixture should leave a port trace that can be read after a failure, and the firmware file should come from the shared helper.

Right now only IdentifiesTheDevice calls link.SetLogging(true). That means the trace file the POSIX back end writes beside the program exists for that one test. The other tests, such as firmware download and customer-data readback, hit the port with no record kept. The driver program that runs these tests under Wine is going to rename the port's log per test and print its last lines when a test fails. That only helps if every test produces a log. So I'm moving SetLogging(true) into SetUp, after the port name and baud are set, and dropping the call from IdentifiesTheDevice. A comment will note that the last trace stays beside the program.

DownloadsFirmwareToADeviceInNormalMode currently writes five 16-byte data records at rising addresses from 0x0FE0 using sim::FormatRecord. It strips any trailing carriage return and then adds the end record. That is the only reason this file includes sim/SimFrame.h. I'd rather get the same text from FirmwareText(5) in FirmwareFiles.h, write it straight into an ofstream, and drop the SimFrame include. I still need to check that FirmwareText produces the record layout and line endings the download expects, and that <fstream> stays included, which it does.

A test should pin down that each Wine run leaves a port log the driver can rename. It should also check that the firmware download still succeeds with the helper-produced file.